The picture preview window ("Lösungsbild") is created as a plain top-level window. On X11 the window manager therefore does not know it belongs to the main puzzle window, so it can fall behind or be handled apart from it. The preview should stay tied to its owner, as the message box and highscore windows should too.

TVorschauFenster is built with Qt::Window | Qt::FramelessWindowHint and a parent. Under X11, Qt only sets the transient-for hint for dialogs and tool windows. A plain Qt::Window with a parent is still treated by the window manager as an independent top-level window, with no owner. Switching the type to Qt::Dialog and keeping it frameless gives the preview its owner link without changing how it looks. I'd rather do this than use Qt::Tool, because a tool window can carry other behaviour, such as hiding when the application is inactive. TMeldung and THighscore get the same change. THighscore keeps its stays-on-top flag. I'll put a comment in the constructor saying why it is a dialog, so nobody "simplifies" it back.

In the same file, setPicture builds its region from PreviewOutline. That helper only forwards to RoundedOutline and is being removed from BoardLogic, so I call RoundedOutline directly. The shape stays identical. A test should check that the preview's window type is Qt::Dialog, that the window is still frameless, and that its outline after setPicture matches RoundedOutline for the window's size.